In the carrier section, the wave display does not catch up promptly when the mode handler runs but the selected page does not change. For example, after a drawbar moves while the section stays in Additive mode, re-running the mode handler leaves the display showing old bars until its timer happens to fire. Also, the handler should trust the carrier mode parameter and not whatever the combo box happens to show. If the box shows Free Draw but the parameter was never written, neither the page nor the display should switch.

The existing test, PageAndDisplayFollowTheHostsModeChanges, only checks that changing the mode through the combo box moves both the control-panel page and the display. It does not cover what happens when the mode handler fires but the mode stays the same. My guess is that the handler only reapplies the display's free-draw state when the page actually changes, or the display's setFreeDrawEnabled(false) does nothing when the flag is already false. Either way the bars stay stale until the refresh timer runs. The WaveDisplay tests in the other file now require that setting the same flag again refreshes the bars at once and keeps the timer running. For the free-draw case, setting the flag again must rebind the attachments so that a bar moved behind the attachment's back takes its parameter value again. So the section's handler can call the display every time, without any change check.

The handler should read carrierMode from the apvts, not from the combo box's selected id. The box can show a value that was never written, for instance when it is set with dontSendNotification. If the handler trusted the box, it would show the free-draw page and start free drawing while the parameter still says mode 1. Reading the parameter keeps the panel, the display and the host in agreement.

I'll add two tests. The first starts in Additive, sets drawbar 1, confirms the bars are still the default sine, then calls comboBox.onChange(). It expects the page to stay on pagesByMode[0], the bars to match a fresh WaveDisplayComponent (which must differ from the sine) and the timer to be running. The second starts at mode 1, puts the box on id 4 without notification, and calls onChange(). It expects carrierMode to stay 1, the page to stay on pagesByMode[1], and the display not to be free drawing.